Drawing the views changes race data today. To pick which runner to draw, the graph views read store.curUma. So the jobs that draw every runner (PNG export, the JSON dump, the HTML report and multi-runner printing) have to write curUma for each runner, and the drawing context has to hold the race store as writable. Displaying or exporting a race should not touch the loaded data. The runner currently on screen should be a matter of the views alone, so that drawing never mutates the store.

Right now ViewContext holds RaceStore& store, and "which runner is on screen" means store.curUma. showGraph and showHikakuGraph hand the whole store to drawGraph and drawHikakuGraph, and those read curUma themselves. redrawAfterRunnerChange checks isRunner(curUma) and writes it into runnerBox. tableCheckClicked redraws only when curUma > 0.

The every-runner jobs all work the same way: writeViewPngs, viewsJson, writeRaceReport and printGraphPage loop over store.runners(), set store.curUma = n and call showGraph. The ShownRunner guard puts the value back afterwards. printGraph saves curUma and restores it by hand. This is the only reason those jobs need a mutable store. Even the standalone writeRaceReport overload takes RaceStore& just so it can walk through the runners.

I want the displayed runner to be view state. I'll give WindowViews a qint32 shownRunner, defaulting to 0 for none, and let the context carry const RaceStore&. drawGraph and drawHikakuGraph then take the runner as an explicit argument. I considered copying the store for each export, but that is heavy, and it still leaves views tied to curUma. Keeping curUma and adding const_casts would just hide the write.

The load still ends at a runner in the store. So loadEnded copies store.curUma into views.shownRunner, and does it before the analysed check, so a stopped load updates it as well. shareChanged is the one view operation that really changes the store: it recomputes the reference line. It now takes RaceStore& explicitly next to the context, and the context stays read-only. Its caller in the window code needs to pass the store, and I need to check that the store it passes is the same one the context refers to. Runner navigation in the window has to set views.shownRunner instead of, or as well as, store.curUma before it calls redrawAfterRunnerChange. I need to find those call sites. ShownRunner probably needs to save and restore views.shownRunner now, and its body needs a look. printGraph restores into views.shownRunner.

Edge cases follow the existing guards. A shown runner of 0, a negative value, or a value above tousuu should draw nothing in redrawAfterRunnerChange, and runnerBox stays unchanged. tableCheckClicked redraws only when shownRunner > 0. On odd stores, such as an empty store or one where tousuu disagrees with what was filled, every view action must run without harm. Because WindowViews defaults to 0, a fresh context shows no runner until a load sets one.

Tests should set views.shownRunner instead of store.curUma. The fixture's load sets it to 1, as a real load does. The runner-change test checks that runnerBox reads "04" for shown runner 4, and that the Hikaku or Graph view is kept as before. The out-of-race test covers 0, 7, 19 and -1 and leaves the picture untouched. The odd-store test asserts that views.shownRunner survives every action unchanged. The table-check test keys on shownRunner. I'd also like a test that the exports leave store.curUma unchanged. With a const store that follows from the types, but the value left in shownRunner after the loop is still worth asserting.